The boot-service call log records only which service ran, whether it can fail, whether it was the injected failure, and what it returned. A test can see that AllocatePool, FreePool, HandleProtocol or OpenProtocol was called, but not what the call was for. It cannot tell how many bytes were asked for, which block was handed out or given back, which protocol GUIDs were named, what open attributes were used, or which TPL was requested. I want each logged call to carry those arguments, so tests can check that code under test makes the right calls.

Today the service wrappers call `ServiceCallTracker::Enter` with a service name, a CanFail flag and a status pointer. When logging is on, Enter pushes a four-field `ServiceCall` and records its index in `mOpen`. `Leave` then fills in the returned status. The arguments are dropped at the door. A test can count and order calls but cannot say that a FreePool gave back the same block an AllocatePool handed out.

Rather than giving Enter a growing parameter list that every wrapper must pad with zeros, I will have each wrapper build a `ServiceCall` with default member initialisers and move it into Enter. Each wrapper sets only the fields that matter to it: Size, Block, Protocols, Attributes or Tpl. Enter keeps the same counting and injection logic, stamps Injected and a placeholder status, and moves the call into the log. AllocatePool learns its block only after it acts, so `Leave` gets an optional Block argument that is written only when non-null. That keeps FreePool's argument block intact and leaves a failed allocation's Block as nullptr. Nested calls still go through the `mOpen` stack, so Leave updates the right entry. Every wrapper in the service table probably needs updating to the new Enter signature. For the multiple-protocol services, the wrapper should probably record the GUIDs from the variadic list in order.

The test should check that RaiseTPL and RestoreTPL record their levels, and that AllocatePool records its size and returned block. It should check that an injected AllocatePool failure records no block, and that HandleProtocol records its one GUID. It should also confirm FreePool's block. After clearing the log, it should install and uninstall two interfaces and open one of them. That pins the two GUIDs recorded in order on install and uninstall, and the GET_PROTOCOL attribute recorded on OpenProtocol.